The benchmark's phase printout shows when the first reader finished its lines and when it joined the second reader's, but never when the second reader itself finished. That leaves it unclear whether the split between the two readers is balanced. The printout should report the second reader's finish time too.

printPhases takes a ReadPhases and prints when the file was in memory and when the first reader had its lines. If there was a hand-over, it then prints the percentage of the file where the second reader took over and the join time. Otherwise it prints the finish time. Without the second reader's own finish time I can't see whether the first reader waited at the join or the second one lagged. That matters now because the split moves to half of what is left, on the claim that both readers end at about the same time. This output is how I check that claim.

The time is stamped in the handover's finished(), passed from the second Pass to the first in readPass, and converted in readGcodeFile to seconds since start. It is 0 when handedOverAt is 0. Here I only add it to the hand-over branch, between the take-over percentage and the join time. The no-hand-over branch stays as it is. A test should check that with a hand-over, secondDone is non-zero and no later than joined, and that without one it stays 0.